When two callers play on two nodes at once, both having loaded the roster before either acts, a change made on one node can be lost or undone by the other. If Amy destroys Bob's tires or blows his engine, Bob's later quit can put the old car back. If Bob buys something, Amy's quit can erase the purchase, or Bob can end up paying twice. Each purchase and sabotage should stand in the order the two made it, whichever node quits last. There should be a test that plays this out on two real processes sharing one folder.

The pit shop tests today all run in one process against one in-memory roster. They check BuyTires, BuyEngine and SabotageOpponent, the news lines, and the price limits. Nothing checks what reaches Plyrfile.dta when another node holds its own copy of the roster and saves in between. The merge on save has a baseline. ConditionsSet marks the conditions a session changed on purpose, and RosterChanged compares records to the baseline. The engine model is not tracked that way, though, and the shop moves probably leave everything for the save at quit. So a node that quits last carries stale values from its load, and a sabotage or purchase made meanwhile is overwritten.

The fix belongs mostly in the roster code and the shop. Each change has to be saved as it is made, through a small SaveChange that saves only when RosterChanged reports something. Setting the engine has to mark the record too, with a SetEngine that sets an EngineSet flag beside the wear condition, so the merge keeps an engine the session chose and not one it merely loaded. RosterToMemory must clear EngineSet after a load, as it already clears ConditionsSet. RosterChanged also needs to count the new flag. Races get the same treatment elsewhere.

I want this file's test to be honest about concurrency. Faking the other node by rewriting the file, as the merge tests do with OtherNodeSaves, would only check the merge. It would not check that the shop actually saves at each step. So each node is a forked child that shares only the folder. It calls GetPlayers with its own PName, finds its opponent for PN2, and then makes one move per byte read from a pipe. It writes a byte back on another pipe when each move ends, so the parent steps the two sessions in a strict order. Both nodes report loaded before any move is sent, which is exactly the stale-copy situation. Quit calls SavePlayers as the main block would. Waits are bounded at 10000 ms, and the destructor closes the move pipe and gives the child 5000 ms before a SIGKILL and a failure. A hung child cannot stall the suite.

The cases run each order both ways. Bob buys tires and Amy destroys them: 0 tires. Amy destroys them first and Bob buys: 100. Bob renews his own engine, declining the next better one, and Amy blows it: engine 1 at wear 0. Amy blows it first and Bob, whose copy still says engine 5, buys engine 5 again: engine 5 at wear 100. SeedFor with 1 or 2 picks tires or engine for the sabotage.

Edge cases the expectations must catch are about money and untouched fields. Bob pays 1600 for tires or 55000 for the engine exactly once. A later save must not charge him again or hand the money back. Tires stay at 40 in the engine cases, and fuel stays at 100 throughout, so nothing Bob never touched is rewritten. The roster is rewritten at the start of every case, with the computer, Bob and Amy, so the cases do not leak into each other.

StoredRecord reads Bob back through ParseRosterLine. It fails loudly with the file contents if Bob is missing, rather than silently comparing a default record. The test name matches the end-to-end one, which plays three of the same orders through the menus, and a race.